The listener can only hear the filtered signal as mono. People copying CW in noise on headphones want a binaural mode, where the tone sits in the middle of the head and the noise spreads around it, and some want a panned output with a balance. The chosen mode and balance should persist in the settings file, so a restarted session comes back the same.

The session test already saves the settings and reloads them into a fresh session. It checks the noise reduction level, the notches and the input device, but nothing yet carries an output mode or a balance. Session needs an Output() and Balance() pair backed by stored settings. It also needs SetOutput(mode, balance) that applies to the live engine and raises its own change bit, so the menu and the combo box can follow it. The settings text must write both values. I want the balance to be sticky: a value outside -1..1, or NaN, keeps the previous balance. That way switching to binaural from the menu does not wipe the pan setting.

The test sets Pan at -0.25, then Binaural with NaN. It checks that the engine reports Binaural, that the saved file contains "Output=1\nBalance=-0.25\n", and that a reloaded session reports Binaural with a balance of -0.25. This pins down the enum numbering, the key order in the file, and the rule that NaN keeps the balance.